The working-set enumerator fires off detached background tasks for item and change enumeration. Nothing ties those tasks to the enumerator's lifetime, so they keep running after the system invalidates the enumerator. If a task fails in a way the pass itself does not catch, the observer may never be told, or it could be finished twice. The enumerator should own its background work, so that invalidation stops it. Each observer should get exactly one finish, an answer or an error, even on unexpected failure, with errors reported the same way as the folder enumerator and the extension report theirs.

Today enumerateItemsForObserver and enumerateChangesForObserver each call platform::Task::spawn with a lambda that captures TovikAPI::configured() and the observer. Then they run itemPass or ChangePass. itemPass catches a failure of api.changes itself and reports it through providerError. Anything else is outside the enumerator's control: an exception from configured(), one thrown later in the pass, or the task still running after the enumerator is gone. The spawned task is unowned, so I have no handle through which to stop it. Nothing guarantees a single finish on the observer.

I'm doing the same thing the folder enumerator and the extension are getting. I run the work through startServiceTask on the enumerator's scope_, which gives the body a configured TovikAPI and routes any escaping exception to an error callback. I also wrap the observer in OnceEnumerationObserver or OnceChangeObserver, so a finish from inside the pass and one from the failure path can't both reach the system. I give ChangePass the wrapped change observer instead of the raw one. Its constructor probably already takes a shared_ptr to the observer type, so that should fit, but I need to check it accepts the wrapper. Inside itemPass I switch providerError to answerError so errors are mapped like everywhere else. ProviderError.h and the direct Task include drop out. scope_ has to exist on WorkingSetEnumerator, and I should check it is declared and invalidated in the header and invalidate().

Tests should pin down a few things. A failing changes call finishes the observer once with the mapped error. An exception thrown outside itemPass's try still reaches the observer exactly once. Cancelling the scope stops a pending enumeration. A successful page still reports its items and cursor as before.